When an image is converted again and its derived output file (for example self.bin from self.bmp) already exists from an earlier run, the CLI should simply overwrite it. It should not treat the leftover as a conflict. Rebuilding in place is the normal workflow, and the safety suite must pin that down.

The safety cases in SafetyCases already cover refusals. One is two inputs proposing the same new output. Another is two inputs proposing an output that already exists (TwoImagesProposeOneExistingOutput), which is refused. A case-differing -o path on POSIX is treated as another file. What is not pinned is the plain rebuild: one input, whose default output already exists and is not itself an input. If the collision checks ever start counting any pre-existing file as a clash, ordinary re-runs would break, and nothing would catch it. Whether the current checks already allow this still needs a look at the CLI's output-planning code.

I add a setup, SelfAndOldOutput, that reuses Self and then writes "an old output" into self.bin. The case runs self.bmp with --key 255,0,255 and expects exit 0 and the Lame message for self.bmp to self.bin. It expects empty stderr and self.bin to hold Words24(kSample24, &kMagenta). Checking content, not just existence, proves the stale text was truly replaced. The key makes the expected words depend on the magenta handling rather than the default.